Now that the certificate list shows UTF-8 subject names as real characters instead of \xHH escapes, searching the list with --match ignores case only for the ASCII letters A-Z. A user who types "jüri" finds "Jüri", but "JÜRI ŠMIDT", "ΑΘΉΝΑ" or "МОСКВА" fail to find names written in the other case. Case should not matter for the Latin, Greek and Cyrillic letters that names are written in. A byte of a name that is not valid UTF-8 must still match only itself, or its spelled-out \xHH form, as it does today.

Today contains_folded runs std::search over raw bytes and compares them through fold, which lowers only 'A' to 'Z'. That was enough while the one-line subject was pure ASCII, with every other byte written as \xHH. The subject cell now goes through utf8_unescaped, so names arrive as real UTF-8. For a letter such as Ü or Ш, the upper and lower case forms differ in their multi-byte encoding, so comparing byte by byte with an ASCII fold can never treat them as equal.

Folding bytes one at a time cannot fix this, because a case pair is a relation between code points. So I decode both strings into code points, fold each one, and search the folded haystack for the folded needle as std::u32string. Most names and most searches are still plain ASCII, and I don't want them to pay for decoding. When both needle and haystack are ASCII, I keep the existing byte-wise search exactly as it is. That also keeps its early false when the needle is longer than the haystack.

For the folding itself I'd rather not depend on a full Unicode case library for a search box. The names here are written in Latin, Greek and Cyrillic, so fold_code_point covers those by hand:
- ASCII goes through fold.
- Latin-1 0xC0 to 0xDE moves up by 0x20, except 0xD7, the multiplication sign.
- In Latin Extended-A, capitals usually sit at even code points. From 0x139 to 0x148 and from 0x179 to 0x17E the pairs start at an odd one instead.
- İ (0x130) goes to 'i' and Ÿ (0x178) goes to ÿ. The uncased 0x131, 0x138, 0x149 and 0x17F stay as they are.
- In Greek, the accented capitals map to their lower case letters, and Α to Ϋ move up by 0x20, skipping the hole at 0x3A2.
- In Cyrillic, 0x410 to 0x42F move up by 0x20 and 0x400 to 0x40F move up by 0x50.

Every other character folds to itself.

Decoding has to be strict. A byte that does not start a well-formed character includes a bad lead byte, a missing or wrong continuation byte, a sequence cut short by the end of the string, an overlong form, a surrogate, or a value above 0x10FFFF. In all these cases code_point_at returns 0x110000 plus the lead byte, with a length of 1. That value lies past every real code point and folds to itself. So a raw 0xFC matches only a raw 0xFC, never "ü" and never 0xDC, which is what the header promises. The cell's truncation now backs off to a character boundary, but I still guard against a sequence running past the end. An empty needle folds to an empty string, and find then returns 0, so an empty text still matches every row on both paths.

The comment on cert_row_contains in the header has to describe the new rule. Letters fold across the three scripts, other characters must be equal, and non-UTF-8 bytes stay written as \xHH in the cell and can be matched by spelling them out. ß and characters outside these blocks are deliberately not folded, and that is worth knowing for whoever reads it.

A test should pin down the following. Lower case and upper case Latin-1, Latin Extended-A, Estonian õ, Greek and Cyrillic each find a mixed subject. "juri" does not find "Jüri", because a letter without its diacritic is a different letter. A needle longer than the name fails. The escaped spelling "J\xC3\xBCri" no longer finds a name that is shown as UTF-8. For a cell holding both an escaped \xFC and a raw 0xFC byte, the raw byte and the lower case "\xfc" escape match, while 0xDC and "ü" do not.